Decoding 8-bit rows that use the horizontal-difference predictor is slow. Encoding already runs through vector code, but decoding still forms the running sums one byte at a time. The TIFF reader also keeps its own plain loop for 1-byte samples instead of sharing the library's row routine. On top of that, this file includes the x86 intrinsics header unconditionally, so it does not build on targets without SSE2.

Wanted: faster 8-bit predictor decoding, byte-for-byte identical output for every width and sample count, used by the TIFF reader too, and a file that still builds and works on non-x86 targets.

Today `PredictorEncodeRow8` hands most of the row to `gDiffBlocks`, which is chosen at startup between AVX2 and SSE2. It then finishes the front of the row backwards in scalar code. The decode side, `Undiff8Fixed<S>`, seeds an `acc` array from the first pixel and walks every later pixel, adding and storing each sample. That keeps the dependency in registers rather than memory, but it still goes one byte at a time, and decoding is the hot path when reading files. The file also includes `<immintrin.h>` and calls `gDiffBlocks` with no guard, so a non-SSE2 build cannot compile it.

For decoding I want a block routine in SSE2 that works in vectors of L = S * (16 / S) bytes, so each vector holds whole pixels. Inside a vector, the prefix sums per sample come from up to four shifted byte adds. The sums from earlier pixels arrive as a carry vector that holds the previous last-pixel sums repeated across the vector. The important choice is how the next carry is built. I take the block's own last-pixel sums from `x`, before the carry is added, repeat them, and add them to the old carry. Reading them back from the stored sum would chain every block through the full shift-and-add sequence; this way blocks depend on each other through a single add. I stay with SSE2 here because 256-bit byte shifts stay inside 128-bit lanes, and carrying across them would cost more than it saves.

Several details need care. When L < 16, the top lanes of the vector belong to the next block. They must keep their raw input, which the `keep` mask blend does. The next block is also loaded before the current one is stored, because a load that partly overlaps a pending store stalls. That load only happens while i + L + 16 <= n, and the loop itself runs while i + 16 <= n, so nothing reads past the row. The routine returns how many bytes it finished. That count is a multiple of L and so a whole number of pixels, and the scalar tail seeds `acc` from the last finished pixel at done - S. If the row is shorter than 16 bytes, nothing is done, and I fall back to done = S so the first pixel stays as it is. A width of 1 then skips the loop entirely. The lane arithmetic assumes S is at most 16. I still need to check which sample counts actually instantiate `Undiff8Fixed`.

For portability I define a local macro only when `__SSE2__` is set, and guard the intrinsics, both block routines and the dispatcher with it. Without SIMD, encoding simply starts its backward scalar loop from width * samples, which is the full plain rule, and decoding uses the existing scalar loop from the second pixel.

The TIFF reader's `HorizontalAcc` for B == 1 should call `PredictorDecodeRow8` when the stride fits in an int32 and divides the sample count evenly. Otherwise it keeps its own loop, so rows with odd shapes behave exactly as before. It needs the predictor header included.

The test that compares long rows against the byte rule should now check decoding as well, against a plain running sum with step `samples`. The widths should cover the edges: 1, rows just under and over 16 bytes (5, 6, 16, 17), and long rows up to 1001. Sample counts 1 through 6 exercise both L = 16 and the L < 16 cases with their masked top lanes and scalar tails.